The sheet import dialog is only ever tested with in-memory sheets, so nothing shows that it works on a real spreadsheet file. Users save load charts as OpenDocument spreadsheets, often with several sheets where the chart is not the first one, and the import needs to pick up whichever sheet was active when the document was saved. I want a check that reading real documents for both the load chart and the outrigger pressures leaves the header row alone and applies cleanly into the chart editor. Optionally, the test should save screenshots of the dialog and the filled editor for the documentation.

Today the import tests describe a sheet as a map from row number to a pipe-separated line, such as kLoadSheet and kPressureSheet, and hand that straight to the import form. That covers how the form fills sgImportLoad and sgImportPressure and how it marks rows and columns. It never covers the path a user actually takes: typing a file name into edtFileName, pressing connect, and reading from a document on disk. For a saved spreadsheet, the real difficulty is choosing the sheet. A document with a notes sheet in front of the chart has to be read from the sheet that was active at save time, not from whichever sheet comes first.

To exercise that path I need real .ods files. I plan a small test-support writer that builds the content part from named sheets and rows and, when asked, a settings part that names the active table. A tiny writer is better than checking in binary fixture documents: the data stays readable next to the assertions and comes from the same kLoadSheet and kPressureSheet the other tests use, so the expected grid values already match. Whether the production reader honours the active-table setting, and falls back to the first sheet when there is no settings part, still needs a look and may need fixing alongside this.

The existing Sheet data is keyed by the row the import reads, and the import never reads row 0. A helper turns a Sheet into plain rows. It puts a title such as "Load chart 40 t" in row 0, pads any gaps with empty rows so each line lands at its own index, and splits each line on '|'. The title is the edge case I care about. It sits where a real document keeps its heading, and it must not reach the grids. To show that, I clear both grids, write "kept" in cell (1,0), and check that row 0 still reads "", "kept", "" after reading.

The load document gets two sheets. The first, "Notes", holds decoy text, and "Chart" is marked as active. The pressure document has a single sheet and no settings, which covers the default case. I read loads with btnReadSheetClick and pressures with btnReadPressureClick, reconnecting to each file in between. I expect no prompt from the fake prompt object and the same rows the in-memory tests produce, for example boom lengths "10.5", "15", "20" and the pressure row beginning "3", "40", "41.5".

After reading, I push the data through btnAddtoGridClick, btnCheckClick and btnApplyClick. memoError should stay empty, and the editor's sgBoomLength, sgLoadTable and sgPressureTable should hold the formatted two-decimal values. This shows that real-file data is good enough for the whole workflow and not just for the preview grids.

Finally, when an environment variable naming a screenshot folder is set, the test resizes and shows the form and the editor, processes events, and saves grabs of both. That needs QCoreApplication and QDir added to the includes. The temporary folder cleans up the documents on its own, and with the variable unset the test does no extra work.